Reading the text of a zero-terminated, fixed-size character field only works for plain C arrays. Fields held in std::array need their own local copy of the same scanning loop. That duplicates logic. Text from either kind of field should be readable the same way, with one shared implementation.

Today TextOf is a template over a plain char array of size N. It scans up to the first zero byte or the field's end and returns a string_view over that span. Another file keeps a private FieldText(data, size) with the very same loop, because its fields (InfoTexts, intro Texts) are std::array and don't bind to the C-array overload. The two copies can drift apart.

I'll move the loop into a non-template overload taking a pointer and a size. The C-array template and a new std::array template both forward to it with N. That way callers just write TextOf(text), and FieldText can go. I could have had callers pass data() and size() directly, but a std::array overload keeps the call sites as short as for C arrays.

Edge cases stay the same: a field with no zero byte gives all N characters, and a leading zero gives an empty view. Since the pointer overload is inline in a header, it avoids ODR trouble. A test should check both overloads for a full field, an empty field and a field with an embedded zero.